Decoding a compact schema text first parses it into a full JSON document and then walks that document. This runs for every body shape a catalog reads, so the intermediate document is wasted work on a frequent path. Schema texts should be read straight into the schema node instead. Every malformed text, including one with trailing content after the object, should fail with a single "invalid schema text" error.

Today `DecodeSchema` calls `nlohmann::json::parse` and hands the resulting document to `fromJSON`. That function checks each member's type and returns a specific reason, such as "member \"r\" is not an array". Building the document is the cost I want to avoid. The catalog's JSON reader lets me decode in one pass: a recursive `readNode` opens an object, dispatches on the key, and reads "$" and "t" as strings. It recurses for each entry of "p" and for "i", collects "r" as an array of strings, and skips anything else, so unknown members are still ignored. I still need to check exactly how the reader's `Object`, `Array`, `String`, `Skip` and `End` report failure.

The reader only gives back a bool. Carrying a reason out of every nested lambda would add plumbing for messages that callers probably never branch on. So I collapse every failure into "decode schema: invalid schema text". `End()` has to be checked after the root so that trailing content such as `{"t":"a"} x` is rejected. With `readNode` as the only path, a non-object "i" or "p" entry fails because `Object` expects an object. The malformed-text test should expect the one message for every case, and it should add the trailing-content case.